When one call processes several alarm rules whose deadlines have all passed, their events come out in rule order, not time order. A later rule with an earlier deadline is reported after an earlier rule with a later one. Events should come out chronologically.

Right now `AlarmEngine::Due` returns early if `t < next_`. Otherwise it walks `rules_` by index. For each watch whose deadline is not after `t`, it clears the deadline and emits at that deadline, then calls `UpdateNext` once at the end. Each event's timestamp is correct, but the order follows the index, so a report built from them is out of sequence whenever deadlines and indices disagree. Sorting afterwards would be clumsy, because `Emit` is called in place. Instead I loop while `next_ <= t`: find the first watch whose deadline equals `next_`, clear it, emit at `next_`, and call `UpdateNext` after each emit. Ties between rules then stay in index order.

This depends on `next_` always being the deadline of some watch, or on it never being `<= t` when no watch holds it, probably `kNoDeadline`. Otherwise the search runs off the end of `watches_`, so I need to check `UpdateNext`. Recomputing after every emit also means a deadline that `Emit` might set, if it sets any, is handled in the same call when it falls before `t`. A test should use two rules where the higher-indexed one has the earlier overdue deadline, make a single `Due` call, and assert the events come out in deadline order.